The backtest command keeps its own copy of every option's default and its own way of reading option text into a run. The same options also exist in simhost, and nothing keeps the two in step, so a default or help text can drift between them. I want one shared home for these option texts and their defaults, and one way to read them into a run configuration, so that other code, including tests, can build a run from typed options. Bad input should still be refused with the option and the text named.

Today the command's source defines a struct named Raw that holds every option as typed, with defaults written inline: base unit "1", balance "1000", goal "100", max loss "300", seed "1", table "Simulated Roulette", currency "EUR", and the progression built from session::kDefaultProgression. Its help strings are written out by hand too. The code that turns those texts into a RunConfig probably lives next to Raw in that command. So the defaults and the reading of them belong to one command, while simhost declares the same flags on its own.

I move the struct into the settings header as OptionTexts and take each shared default from default_of, which reads declared(flag).default_text at compile time. Because default_of is consteval and throws when a flag has no default, a missing or misspelled flag fails the build rather than leaving an empty string behind. Some fields have no simhost counterpart and keep local defaults: chips and max_bets use kDefaultChips and kDefaultMaxima, sessions stays "1000" and engine stays "auto". The command's add_options then takes an OptionTexts and gets its help from help_of, adding only its own suffix, such as the sweep's list note.

The readers move into the settings source as well. split cuts on any separator character, trims each piece and drops blank ones. amount and amounts throw BadInput naming the option and the text, and amounts also refuses a list that ends up empty. whole refuses anything that is not an integer and anything negative. dummy_type lowercases the text and matches it against placement::kDummyKindNames, using the index as the DummyKind. seed_of accepts only decimal digits, at most 20 of them. Because strtoull saturates instead of failing, it compares a 20-digit text as a string against "18446744073709551615" to catch overflow. read_shared covers what a sweep keeps the same for every combination: chips, max bets (which must match the size of table.maxima exactly, with a message saying 7), seed, straight_return as straight_pays plus one, currency, an optional results file read once into a shared pointer, an optional history capped at kMaxHistory, sessions and max_spins. run_config reads the strategy values, sets the table name and calls read_shared.

I considered keeping these readers private to the command and exporting only the defaults. But a sweep and a single run both need read_shared. Having run_config(OptionTexts{}) return the all-default run is also the simplest way for tests and other tools to stay in step. The declarations go in the header with a note that BadInput names the option.

Other places need attention too. The command has to drop its own copies and include the new header, and the header now pulls in table_constants.h for declared. The sweep path probably still splits lists itself and then calls read_shared, which I need to check. The pyapi entry table is changing alongside in the same spirit of one source per description, but it does not depend on this file.

Tests should pin down several behaviours. run_config(OptionTexts{}) must give the documented defaults. seed_of must accept 0 and 18446744073709551615 and refuse 18446744073709551616, a 21-digit value, a sign and an empty string. whole must refuse "-1" and "1.5". dummy_type must accept mixed case and reject unknown names. --max-bets must fail with six or eight entries. --history must fail one past kMaxHistory. split must drop blank items in lists like "1,,2;".